The two primer commands each build their own warning for when nothing is matched. Each copy has its own branching for primers left out above --maxdeg, and those copies can drift apart in wording and logic. I want one shared way to produce this warning. Both commands should still print exactly the text they print today, so the warning stays consistent as either command changes.

Today Primer1 and Primer2 each assemble WhyNone by hand. There is a head sentence. If the degeneracy skips are the cause, the warning adds ": " plus the DegSkippedText count and the "(raise --maxdeg, or give 0 for no limit)" hint, and Primer2 also puts ", too few left to make a pair" in front of the hint. Otherwise it adds the command's usual explanation, then "; " and the count if anything was skipped. Only the test for "skips are the cause" really differs: Primer1 checks that every candidate was skipped, and Primer2 checks that fewer than two are left. So I will replace DegSkippedText with one helper that builds the whole message. It takes the head, the usual cause, the counts, MaxDeg, a caller-computed flag saying whether the skips are the cause, and a cause tail. I pass the flag rather than a threshold so each command keeps its own condition. When Skipped is 0 the result is just head plus usual cause. The header declaration changes to match. Any other caller of DegSkippedText still needs a look.

In EnumPrimers, Deg is forced to 0 when MaxDeg is 0, so Deg > MaxDeg can only be true when MaxDeg is nonzero. The MaxDeg != 0 guard is redundant and can go. Tests should check the exact warning text in all three cases for both commands: no skips, some skips, and skips as the cause. The text should be unchanged from today.